The recovery list shows each deleted file's name, create and modify times and size, but it doesn't tell the user whether the file's data is still intact. Users need to see whether a deleted file is untouched, partly overwritten or fully overwritten before trying to recover it.

The header holds the user-facing strings as inline constexpr std::string_view constants: column titles such as FileNameColumn and FileSizeColumn, plus messages like FilesSavedMessage. Nothing here describes how much of a deleted file other files have since claimed. So a user can't tell whether recovery is worth attempting until the saved file turns out to be garbage. I'll add three state captions for the cases good, partly overwritten and overwritten, with a comment explaining what they mean. Keeping them beside the other strings keeps all UI text in one place rather than scattered as literals in the view code.

Other work follows elsewhere. The scanning code probably needs to work out the state by checking whether the file's clusters are now allocated, and the list view needs a column to show it. That column probably needs its own title constant next to FileSizeColumn. The edge cases are a file with no data clusters and one where only some clusters are reused. That second case is the partly overwritten state. A test should pin down which caption each allocation pattern maps to.